A unit unplugged while its store is open stays in the store's state when it comes back. It keeps preview mode on, keeps the store's values, and keeps playing the try-out cabinet, while its page shows the store closed. The two no longer agree. A unit that is plugged back should get what the store button would have given it: preview mode off, the values it had before the store, and its own cabinet whole on the store's channel. The same gap exists when the program quits with a unit still in its store. That unit should leave the store before its link ends, and the log should say what did not reach it in time.

Today the device-lost callback calls leaveStoreAsUnitGoes. That function only does its work when Marketta mode is on and the writer is still connected. In that case it calls setMarkettaMode(false), waits for the writer to go idle within unitGoesWaitMs, and re-sends an owed cabinet on storeChannel. When the cable is pulled, the writer is gone or about to close, so nothing reaches the unit. Store mode still ends on the program's side, and the saved values, device type, arcade flag, channel and set-aside preview are thrown away. The unit is left stuck in preview mode with no record of what it should return to. Quitting has the same problem, because nothing leaves the store before the link is torn down.

Nothing can be sent on a link that is already lost, so what the store kept has to outlive the loss. I'll add leaveStoreAsUnitIsLost for the device-lost path. It keeps savedValues, savedDeviceType, savedArcadeMode, storeChannel and setAside (copied under previewLock) in a LeftInStore record, then ends store mode. I'm keying these records by unit serial rather than keeping one global copy. Another unit may be selected in the meantime, and a record must only be replayed on the unit it belongs to. If there is no serial, or savedValues is empty, there is nothing worth keeping. Keeping the record starts the timer at owedCheckMs, so the unit's return is noticed whether its link reopens on its own or it is selected again.

The hard edge is telling when the unit is really back. The old link may still read as open for a moment. So settleLeftInStore waits for a connected writer, a linkReplacements count different from the one stored at loss, and a matching deviceType. Only then does it restore the saved state and replay leaving the store: it sets markettaMode, calls setMarkettaMode(false), then ends store mode. The unit reports no preview mode, and what it reports as the link opens is not yet its real state. So it leaves the store unconditionally rather than guessing what it currently plays. unitSelected also has to run this first, and its comment needs to say so.

For quitting, I'll factor the connected-link path into leaveStoreWithin. It leaves the store as the button does and waits until everything, the store channel's cabinet included, has gone out. It returns false and names what is missing if it runs out of time. leaveStoreAsUnitGoes then becomes that call plus endStoreMode. leaveStoreAsProgramEnds uses the same helper, bounded by the smaller of limitMs and unitGoesWaitMs, and logs either success or what the unit did not get back. The controller needs keepStoreLinkWhileLeaving, which holds the link open from the start of the quit and notes the time. Its leaveStoreAsProgramEnds then passes the remaining budget on and releases the link. The device-lost callback switches to the lost variant. I'm also adding a storeModePauseMs constant for the pause the unit gets before the store's values, on entering and leaving.

The test should cover a Pelka, a D.R.X. and a Halvo on channel B. Each one plays its own cabinet, opens the store, and tries "Blue 212" there. Then it is unplugged. Store mode should end on the program's side while the unit stays in preview mode. After the unit is replugged, it should end up out of preview mode, with its pre-store values, its own cabinet's files whole on that channel, and a page that names that cabinet.